In the test TheReadersPdfHasTheCastsQuestionTimeAndWay, the two "typed" cases each repeat the same inline lambda. Each one sets the clock, types a cast into the main window and opens the reader from the 本卦 window. Only the time and the text differ between them. The duplication hides what actually varies and makes adding another typed case error-prone. I want these cases to read as just their data, with the test's behaviour unchanged.

Today each typed case in the cases table carries its own capturing lambda. The lambda sets `now` to a fixed QDateTime, calls `driver.choose` with a string such as "789678 问：出行", and then calls `openReaderFromBen()`. The two lambdas have the same body and differ only in the time and the text. I'll lift that body into a local helper defined before the table. It takes the time and text by value and returns a `std::function<void()>`, which matches the struct's `cast` field, so each row becomes a single call. The returned closure captures `this` plus copies of `when` and `text`. Copying matters: the closure runs later, while the test iterates the table, so it must not refer to the helper's parameters. Capturing `this` is enough to reach `now`, `driver` and `openReaderFromBen`, all of which the original `[&]` lambdas reached through the fixture.

I'm leaving the "re-opened from the journal" case alone. Its setup is different, so forcing it into the same helper would obscure it. The expected paths and the shown strings, including the "起卦方式：输入" line and the "占法：" line for the case with no moving lines, stay exactly as they are. The test should keep pinning down the same PDF names and text order. Alongside this, ViewWindows::choose now looks up the ChosenCast once and reuses the pointer. That is a readability change, and the test should still pass unmodified.